The sender-authenticity tests check a handful of hand-built hostile blocks, but nothing shows that every byte of the header and recipient records is covered. A single changed byte anywhere there, including sender A's record and its MAC, must make B's decrypt fail.

Today HostileShapesAreRefusedAndLeaveTheBlock walks a table of named cases, each with an exact expected return code from Decrypt as recipient 55. That covers the shapes someone thought of. It does not show that each byte of the header and records is authenticated. A byte nobody listed could be changed and still be accepted. A's record and its MAC are the ones that matter most here.

I'll reuse the existing good block in the same test. For every index below EnvelopeOverhead(2), I flip one bit (xor 0x04) in a copy and decrypt as 55. I assert only that the result is nonzero, not a specific code. Different positions probably fail at different checks (parse, record lookup, MAC), and pinning each code would make the test brittle. Streaming the index into the message shows which byte got through. The bound assumes good is a two-recipient block, which is worth confirming. Body bytes beyond the overhead fall outside this loop.